When the multi-target tracker follows several objects, every target ends up holding its own copy of the caller's greyscale frame as its "previous" frame. The cost of that copying and the memory it uses grow with the number of targets, even though every target keeps the same image. Each locked or updated frame should be copied once for all targets and shared, so that many targets do not multiply the per-frame cost. Tracking results must not change, and callers should still be free to reuse their grey buffer between calls.

Today `MultiTracker::lock` and `MultiTracker::update` pass the caller's grey `cv::Mat` straight to each target's `TemplateTracker`. They build each engine with only `engineConfig`. Each engine probably clones the grey image it is given so it can use it as the previous frame on the next update. With n targets, that means n identical deep copies of the same frame on every call. Simply handing the engines the caller's Mat header without cloning would not work either, because a caller that reuses its buffer would change the engines' "previous" frame under them.

My plan is to give `MultiTracker` a shared frame store, `frames_`. It makes one copy of the incoming grey frame at the top of `lock` and `update` and returns a reference that stays valid. Every engine gets that store in its constructor, and the tracker's existing code keeps working with the stored copy under the name `grey`, so the per-target logic below stays the same. I rename the parameter to `callerGrey` so the copy and the caller's image cannot be mixed up. The empty-frame check in `lock` still runs on `callerGrey` before anything is stored. In `update`, the copy has to happen after the `targets_.empty()` guard.

Other work is needed outside this file. `TemplateTracker` needs a constructor that accepts the shared store. Where it now clones the previous frame, it should keep the shared Mat instead. The store must keep the previous frame alive until the next frame has replaced it. A single-target `TemplateTracker` built without a store probably still needs its own copy. Tests should check that lock and update with several targets give the same boxes as before. They should also check that overwriting the caller's grey buffer after a call does not change the next update's result, and that the frame is copied once per call rather than once per target.